On Windows builds made with MSVC, the host calls the wrong method whenever an interface has a pair of overloaded virtual operations, such as the two SendNotification forms. The vtable slots must match what the host expects on every compiler, so that plug-ins behave the same on Windows and elsewhere.

This interface declares SendNotification(type) and then SendNotification(type, data, size) as adjacent pure virtuals. The host calls each operation by its vtable slot, not by name. The Itanium ABI used by GCC and Clang places overloads in declaration order. Microsoft's ABI groups adjacent overloads and gives them slots in reverse order. So under MSVC the two SendNotification slots are swapped, and a host call meant for one form lands in the other, with the wrong arguments.

Renaming the overloads is not an option, because callers use them by name. A pragma or manual vtable would also be far more intrusive. Instead I use a single compiler switch in the base header, set only under _MSC_VER. Under it, the pair is declared in the opposite order, so both ABIs end up with the data-less form in the earlier slot. Every other overloaded pair needs the same treatment: AddPointerProperty, DescriptionHost, the AAX_IString operator= pair, GetValueString and GetStringFromNormalizedValue. Any pair I miss stays swapped. A test should check, under each compiler, that a host call to the earlier slot reaches the data-less SendNotification and the next slot reaches the data form.